A finished run cannot be looked at again without a board. This covers a run recorded by kts9320b-cli monitor, a chart CSV export, or the program's log. Today the GUI always starts with the splash and the driver library. Users want to run `kts9320b-eval --open FILE...` and get each run in its own chart window, with no hardware attached.

Right now main asks AnswerCommandLine for an exit status and a board choice. It refuses the run if there is no display, sets up QApplication and the 8.25 pt font, and then always calls Main(board). Main is the path that shows the splash and loads the driver. So there is no way to view a saved run without going through board setup. AnswerCommandLine also rejects every positional argument.

I'll make AnswerCommandLine fill a QStringList with the files named after --open. Main stays as it is. In main, after the application and font are ready, a non-empty list sends control to a separate function in OpenRuns.h instead of Main. That keeps the display check and font common to both paths, and it skips the splash and driver entirely. The parser has to refuse --open when no FILE follows, and keep refusing stray positionals when --open is absent. Tests should pin down both refusals. They should also check that the opened path never touches the board. Unreadable files need a visible error, not a silent exit.